The benchmark source and several other sources and tests don't match the project's formatting style. Some lines run past the column limit, and in one place the includes are out of alphabetical order. Bring them into line so automated format checks pass and future diffs stay free of formatting noise.

In this benchmark file, the include list puts "ontology/ontology.hpp" between "lexicon/labels.hpp" and "lexicon/synonym_groups.hpp". A sorter would put it after both lexicon headers. The one-line std::all_of inside is_ascii and the groups_ms assignment that calls best_ms with the build_synonym_groups lambda both run past what looks like a 100-column limit. The same pattern shows up elsewhere: long push_back calls and std::any_of or std::equal lambdas, plus a few places wrapped more than they need to be. That points to a formatter not having been run rather than a deliberate choice.

I want to reformat, not hand-edit. Running the formatter across the tree gives consistent results, including collapsing short wraps back onto one line. It also realigns the kNegationCues table and removes a stray blank line in a test.

Nothing changes behaviour. Reordering the includes should be harmless, but it still needs a look to confirm no header depends on being included before another. A format check in CI would pin this down better than any unit test. The existing tests and benchmarks only need to build and pass as before.